The screenshot tool gets the plugin's editor by casting the VST editor pointer straight to KelvoranEditor. The editor is being split away from the VST shell, so that cast no longer holds. The tool should still open the Kelvoran editor, and should fail cleanly when it cannot.

Right now runScreenshot takes host.effect->object and casts it to AudioEffect. It then calls getEditor() and static-casts the result to KelvoranEditor. That worked while EffectVST built a KelvoranEditor itself and handed it to setEditor. Now the shell installs a VstEditor wrapper around the core instead, so getEditor() returns the wrapper. Casting that to KelvoranEditor would be undefined behaviour.

EffectVST already exposes kelvoranEditor(), and the tests are moving to it. I'll dynamic_cast the AudioEffect to EffectVST and ask it for the editor. A failed cast then gives nullptr rather than a wrong pointer, and that folds into the existing "editor could not be opened" exit path. The include moves from the VST SDK's audioeffect header to shell/effect_vst.h, which is probably where EffectVST is declared. A check should show that the tool still opens the editor, applies the page tag and captures the screen. A non-Kelvoran effect object should fail with kExitFile rather than crash.